Today every refused keep-awake request goes to the refusal callback, and the host logs it. That includes the request the host makes on its own at start-up. A refusal there is routine, for example when no logind is reachable, so it only adds noise to the log. A refusal of a change the user made in settings still matters and should keep reaching the log. Callers need a way to say, per request, whether a refusal should be reported.

Right now `KeepAwake::request(true)` calls `ask()` when the inhibitor isn't held and no answer is pending. Every refusal then invokes `on_refused_`, both when the bus is disconnected and when the reply is an error or an invalid descriptor. Nothing separates a start-up request from one the user asked for. I'll add a `tell_refusal` argument to `request` and store it in a member, `tell_refusal_`. A small `refused()` helper clears that member with `std::exchange` and calls the callback only if it was set. A success also clears it.

The subtle case is a second request arriving while `asking_` is true. Today that request just piggybacks on the pending answer. A loud request that lands during a quiet one must still hear about the refusal, so while asking I OR the flags together; otherwise the setting's refusal would be dropped silently. When no answer is pending, a new ask replaces the flag. A request for false leaves the flag alone.

All callers in the host need the new argument, probably false at start-up and true for settings changes. The header comment changes to match. Tests should pin three things. A quiet refusal doesn't call back. A loud request arriving during a quiet one does, exactly once. And through the host, a start-up refusal stays out of the log while a settings refusal appears in it.